When the X server goes away or another program destroys the game window, Xlib ends the process at once. The game loses whatever a normal quit would have kept, such as the mission and the profiles. The game should get a chance to save those before the process ends, and the log should say why the game ended.

The window interface today has an event callback and a native filter, and it holds the quit flag. It has no way to tell the game that the display is gone. On X11 a lost connection, or BadWindow on our window, goes to Xlib's handler, which kills the process with no warning. I'll add a window-level display-lost callback, a plain function pointer like setEventCallBack. The window calls it once from inside the call that found the loss, after its own log line and before the log closes, and the process ends when it returns. I can't route this through a KEvent or the quit flag, because control never gets back to the main loop.

The callback must not touch the window or OpenGL, since the display is half gone, but it may write files. OMainWindow sets it to keep what a quit keeps, and clears it in its destructor so a late loss only ends the game. The test should pin down four things: the log order (the loss line, the game's lines, then "Exit"), that the callback runs exactly once, that isQuit is set, and that the platform handler is present only while the window is open.